When the application quits, a save that is still waiting for auto-save's quiet period is lost, so the last words typed never reach disk. Quitting should first write every waiting save. If a write fails, the user should be asked, and able to cancel and keep the app.

This file is the test fixture for the editor column. It builds an EditorStoreLink from the pane, the store, a save lambda and the manual timers. The link is about to take the host bridge's quit guard, so it can register a step that flushes AutoSave before the application exits. That means the fixture constructor has to pass bridge.quitGuard() as a new argument. Nothing else in the setup changes.

AutoSave is also dropping its Qt-signal-based wait in flush and launching writes through async::detach. So I am replacing the awkward pattern in openVault and open, where a QCoro::Task is kept in a local and then Q_UNUSED, with async::detach. That states the intent that the task runs on by itself. The tests I plan to put on top of the fixture should pin down three things. A waiting save is written on quit before the manual clock advances, and no second write follows later. A failure at quit opens a question naming "A: disk full". Cancel keeps the app running and shows "Not saved", and quitting again retries that note.